Timing code built on QueryPerformanceCounter is copied into several places: the cover benchmark's mean-time helper, its first-presentation loop, and the theme kit's presentation timer. Each copy reads the counter, queries the frequency and converts ticks to milliseconds by hand. I want one shared, easy-to-read way to measure elapsed milliseconds, so the benchmarks and the theme kit stay consistent and the next timing site needs no more copied arithmetic.

Right now this file has a local Milliseconds(from, to) that queries the performance frequency and turns a tick difference into milliseconds. MeanMilliseconds and TimeNewCover each declare LARGE_INTEGER start and end, call QueryPerformanceCounter around the work, and pass both to that helper. The theme kit's TimedPresentation repeats the same arithmetic inline. I'll add a small Stopwatch in a shared helpers/stopwatch.h header. It starts when constructed, and a const Milliseconds() returns the elapsed time. Then each site becomes: construct the stopwatch, do the work, read it. Because the instances are declared const, Milliseconds has to be a const member. I'd rather have an object than a free function over two counter values, because the start/stop pairing is what keeps getting copied.

The measured region must not move. MeanMilliseconds still does its warm-up call before the stopwatch starts and divides the total by runs. In TimeNewCover, HoldCover must stay outside the timed span, so only PresentFrame is measured. In the theme kit I'm also simplifying PresentationMilliseconds. The adaptive sampling loop goes away, and the function takes a fixed five samples and returns the median. A test should confirm that Milliseconds is never negative, grows across a short sleep, and returns the same value in the same units as the old tick conversion.